Reading the EEPROM right after writing it fails. The EEPROM ignores the bus while it programs the last page, so the first read chunk is NACKed, or is still busy after the few status polls, and the whole read reports failure even though the part is fine. How often this happens depends on how fast the host issues requests. A read that follows a write should wait out the write cycle and succeed at any host speed. A read from an EEPROM that never answers must still fail, and fail quickly.

Today ReadRange sends each chunk once. It writes the idle command and the 21-byte command record, then polls the status register at most kStatusPolls times with no wait between polls. A NACK ends the polling at once. A busy status just uses up a poll. If no data came back, the chunk is marked given up. The walk still reads the rest of the range, but the result is 0. WriteChunk already handles the same EEPROM behaviour: past kWriteAttempts it keeps retrying on NACK, bounded by kMaxWriteAttempts and kWriteCycleBudgetNs measured from the first attempt. Reads have nothing like that.

There are two causes, and which one shows up depends on host speed. A read that starts inside the write cycle gets a NACK and has no second attempt. On a fast host the four back-to-back polls also finish before the bus can move 16 bytes, so the chunk can be given up while it is merely busy. Fixing only the NACK case would leave fast hosts still failing.

I want one retry policy for both directions instead of a second copy of the write condition. I'll move it into a header function, RetryChunk. It allows a chunk its own number of attempts, and beyond that retries only a NACK, while the attempt count is below a shared cap and the time since the first attempt is under kWriteCycleBudgetNs. The cap is no longer write-specific, so kMaxWriteAttempts becomes kMaxChunkAttempts. Writes keep four attempts. Reads get kReadAttempts = 1, so a read retries only on a NACK. The busy case gets a companion, PollReadAgain. It allows the usual four polls, then keeps polling within the same budget and cap. I'll split one read attempt into ReadChunkOnce, which returns kReceived, kRequestFailed, kNack or kStillBusy. That keeps the retry loop in ReadRange readable.

The main edge case is an EEPROM that never answers. Without care, every chunk of a large read would spend the full 25 ms budget, and the read would take far too long. So I'll add a patient flag that starts true. The first chunk that gives up clears it. After that, each remaining chunk gets its plain attempt: four polls and no NACK retry. The read then fails soon, and the existing bounded-time test should keep passing. Because the budget is counted from the chunk's first attempt and covers both polling and re-sends, a clock that does not advance is still stopped by the attempt cap. A failed register access still returns 0 at once, as it does now. Data is copied into the caller's buffer only when received, so untouched bytes are never passed off as contents.

No other code should need to change, beyond the header gaining the span include and the new declarations. The write loop's behaviour should stay identical: the same four attempts, then NACK-only retries inside the budget and cap. The comment that explains the cap should now apply to chunks in both directions.

Tests should do a full-size write and read-back. Then they should start a fresh page write directly on the simulated EEPROM so it is in its write cycle, and check that a full read still succeeds with the right contents. This should run for a 24C02 and a 24C64 across a range of request costs, so both the NACK path and the busy path are covered. A second test should confirm that a read issued inside the write cycle repeats its chunk until it is acknowledged and returns the stored byte.